Exam analysis reads the last scoring run through its own description type and its own conversion of typed points, full and partial scores. That can drift from how scoring actually converts them. The analysis should work from the same accepted exam run that scoring uses, so both always agree on segments, keys and points. Tests and the benchmark should then build their runs in the same form.

Today `DescriptionOf` in the table-analysis code converts a `scoring::RecordedRun` into an analysis-only `RunDescription`. It walks four segments and calls `RequiredNumber` on the points of segments that have questions, and falls back to zero for the rest. It requires `full` only when a multiple-choice key is present and takes `partial` as an optional number. This duplicates the scoring run's own conversion rules and error messages, so the two can disagree. The plan is to remove `DescriptionOf` and `RequiredNumber` and have `Analyze` take a `scoring::ExamRun` produced by `scoring::AcceptedRun`. The includes for Gbk and SheetScoring are then replaced by `scoring/ExamRun.h`.

In this test file, `Tiny` and `Small` stop filling `segments`, `full` and `partial` as numbers. They fill `run.settings` with typed strings instead: `counts` {1} with `points` {"1"}, and `counts` {3, 1} with `points` {"1", "2"}. Each then passes `scoring::AcceptedRun(run)`. The expected report text should not move. The sibling tests, the IRT test and the benchmark need the same rewrite. The old `DescriptionOf` test becomes a `StoredRun` test checking the accepted run. It should check per-question points via `at()`, a `singleCount` of 5 and a `multiCount` of 0 when no multiple-choice key is given. It should also check that `AcceptedRun` throws once `multiCount` is 1 with key "AB" while `full` is not a number.